When saving the roughness coefficients fails, the warning shows only the file's path and the operating system's own error text, usually in English, under the settings dialog's title. A Czech user gets no clear statement of what failed, why, or that the new values still apply for this run. The warning should say, in the program's language, that saving failed, which file was involved, and a specific reason for the common failure cases. It should add that the new values stay in force. The path must still be correct when the working folder has since been removed.

Today `TFormSettings::saveSettings` calls `QMessageBox::warning` with the dialog's `windowTitle()` and a text built as `QDir::current().absoluteFilePath(name)`, a blank line, then `saved.systemReason`. That is the whole message. The user sees a bare path and whatever phrase the system produced, such as "Is a directory" or "Permission denied". That phrase is in English and says nothing about the state of the program. The comment there already says that the new values remain in force and only keeping them failed. The user is never told this.

I want one composer that both the dialog and the tests can call. It takes the failure category, the path and the system reason, and returns a fixed six-line message. The lines are a headline, a blank line, a "file" label with the path, a "reason" label with the reason text, another blank line, and a closing sentence saying the values stay in force. A matching function supplies the box title. All wording comes from new text slots, filled by `initTexts` from the Czech texts, so no sentence is hard-coded in the dialog. Each failure category the store reports gets its own reason slot. The categories are permission denied, read-only file system, no space, is a directory, no such directory, not a regular file, and other. The system's words appear only for the "other" case and only when they are non-empty, in parentheses after the program's reason. Where the program has its own reason, repeating the English text would only add noise. Where it has none, the system's text is the only clue left.

The path needs care. `QDir::current().absoluteFilePath` depends on the working directory still being readable. If that folder has been deleted, the result probably no longer names where the file was. I want a separate path helper, `coefficientFilePath`, that gives the canonical location of the coefficient file. It must give the same answer before and after the working folder is removed. How it keeps that location stable still needs working out against how the store resolves the file name. The dialog then passes this path rather than computing its own, and the `QDir` include in the dialog goes away.

The dialog needs `saved.failure` from the save result. I still need to check that the store classifies errors into these categories consistently. One edge case is a directory sitting where `rf3.dat` should be: it must map to the is-a-directory reason. The save attempt must also leave that directory's permissions untouched, since a failed save should not alter anything it does not own.

For tests in the coefficient-file suite, I drive each category through data rows. Each row checks all six lines against the slots, including the parenthesised system text for "other" and its absence when empty. The path includes non-ASCII characters ("ayşe") so the path is shown as given. A second test walks every slot from the title to the "other" reason, requires each to be non-blank after trimming, and requires all of them to differ. That catches a copy-pasted or missing translation. A third creates a temporary folder, makes it current, removes it, and checks that the path is unchanged. That test must restore the suite's working directory afterwards.

In the dialog suite, I create a directory named `rf3.dat` and raise one value. I catch the modal box with a timer, because it runs its own loop inside the click. Then I compare its title and text with the composer's output for the is-a-directory case. I also check that the text contains the absolute path, that the value stays 131, and that the folder's permissions are unchanged. `init` removes any such directory left behind by an interrupted run.